The scene editor tests reach straight into the frame's widget members: the scene selector, the twelve value fields and their labels, the group-scene caption and its yes/no buttons, and a few slot methods. That ties the tests to how the frame stores its controls, so the frame cannot make those members private or rearrange them without breaking every test. The tests should find the controls the way a user sees them, by their object names, and drive the frame only through operations it means to offer. The checked behaviour should stay exactly the same.

Today the scene editor tests read `f->Combo25` for the scene selector and index `f->Combo12` and `f->Label12` as arrays for the value fields and their labels. They use `f->Label11`, `f->Option9` and `f->Option10` for the group line. They also call handlers directly: `Combo12_Change(0)`, `Option10_Click()` and `Option9_Click()`. Every one of these needs a public member on `SceneFrame`. The frame's own code already works with `selectGroupChoice`, which currently takes the `QRadioButton*` to select, so even that entry point leaks a widget into its interface.

The need is to cut that coupling so the frame's controls can become an internal detail. The widgets already carry stable object names. The tests already rely on this: the show test compares `combo->objectName()` to `Combo12_%1`. So looking them up by name costs nothing in precision. I will use the shared `byName<T>` helper from `support/Find.h`. Other tests are moving to it as well, and it gives each lookup a type. I will wrap the lookups in small local functions named for what each control means: `selector`, `field`, `fieldLabel`, `groupCaption`, `yes` and `no`. That way the test bodies read as behaviour instead of as form designer names. `field` keeps its current signature, so the callers that write `::field(f, field)` to get past a shadowing parameter need no change.

I could simply move the tests to `findChild` calls inline, the way one push button test already does. But repeating string names at every use invites typos and hides meaning. Helpers also keep the one-to-one swap obvious for review. Each lookup runs afresh on each call, which is fine, because the widgets live as long as the frame.

The direct slot calls need more care. `Option9_Click` and `Option10_Click` are really the group choice. So `selectGroupChoice` should take a bool meaning "group scene yes or no" and pick `Option9` or `Option10` inside. `Combo25_Click` also has to switch to calling it with `false` and `true`. The tests then call `selectGroupChoice(false)` on the stale editor and `selectGroupChoice(true)` on the editor with empty lists. The test that calls `Combo12_Change(0)` checks that a disabled field's handler writes nothing. I will replace that call by emitting `textEdited` on field 0's line edit. This drives the handler through the signal a user would fire. It relies on the handler being wired to that signal, which I still need to confirm in the frame. The emit must keep hitting a disabled field, as the old direct call did, because emitting bypasses the enabled check a real keystroke would meet.

Edge cases stay as before. There is the unchecked state on first open. A flag of neither 0 nor 1 keeps the previous choice and is left unwritten until clicked. The master/slave toggling shows and hides the caption and the buttons. The editor with empty lists stays inert. Comparisons like `expectedChoice == yes(f)` still work, since the helpers return the same widget pointer each time.

Other test files that reach into `SceneFrame` and `PushButtonFrame` members need the same treatment. That includes the sim test that picks scenes and clicks the group buttons, and the push button tests that use `Combo2`, `Grid1` and the option buttons. Otherwise the members cannot become private. The tests should keep pinning down the same things: selector count and placeholder text, field names and label buddies, the images left untouched by showing, and the flag and code writes on picks.